An update check sends its request to the maker's server. It should fail cleanly if the manifest does not arrive whole. Today the tests only cover replies whose length is too short or too long. Nobody checks what happens when the server answers with something that is not HTTP at all, or resets the connection before replying. In those cases the check must also report failure, and it must not quietly send the request a second time.

The data-driven test for the update check now feeds the loopback server raw replies that each hold a complete manifest offering 9.9.9. In one row the headers announce 1000 bytes but only 47 are sent. In another the body is padded beyond a manifest's size. Each row expects run_check to yield exactly the failure line. I want two more rows. One is plain "garbage\r\n\r\n" with no status line. The other is a connection reset with no reply at all. The network layer probably tries again on its own after such errors, and a repeated request would be wrong for a call that is meant to be made once. So the test must count requests as well as check the outcome.

The response in LoopbackHttpsServer has a reset flag. A QByteArray column can't carry a flag, so I use the sentinel text "<reset>". When raw equals it, I set response.reset and leave raw empty. Otherwise raw goes out as before. That keeps one column and one test body instead of splitting into a second test. Since the rows now cover more than a manifest of the wrong length, I rename the test and its data to say the manifest "does not come whole". After the failure check I add a check that server.requests() has exactly one entry. This pins down both sides: the check fails, and it does so on its single request. The same one-request rule is being tested for the HTTPS call, the identifier script and the usage-event loop.